Saving a display session writes the data sources file, the displays file and each cycle's rows file one at a time. If one of them cannot be written, the earlier ones are already replaced and the directory is left inconsistent. A save should either update every file or leave them all as they were.

Right now TDisplaySession::SaveAll first calls FModel.SaveToDictionary(FDirectory). That replaces the data sources and displays files straight away through WriteListFile. Then it calls WriteRowsFile for each cycle, and each of those replaces its own file on the spot. A failure partway through throws into the catch after some files have already changed. Catching the error and rolling back would mean keeping old contents and restoring them, and the restore could fail too. I'd rather gather all the new contents first and replace the files in one step. So I stage everything into one TTextFileSet and call Commit once, after every file has been staged.

To do that, SaveToDictionary and the rows writer need forms that take the set: an overload of SaveToDictionary, plus StageRowsFile and StageListFile. The single-file WriteRowsFile and WriteListFile, and the one-argument SaveToDictionary, stay as thin wrappers so existing callers keep working. One edge case: a missing directory still stages nothing for the model. A test should make one rows file fail and check that the data sources and displays files, and the other rows files, keep their old contents. How Commit behaves when it fails partway is part of TTextFileSet and still needs a look.